The wave table comes out differently depending on the platform and compiler. It is built with long double arithmetic and the C library's sinl/cosl, and those vary in both precision and accuracy. Other game code also feeds libm trig and pow into the simulation. The wave table needs to come out bit-identical everywhere and match the floats the table was originally tuned against, so that simulation and replays stay deterministic across builds.

Right now wave_table_build draws three phases from random_unit and widens them to long double. For each of the WAVE_TABLE_SIZE entries it sums sinl and cosl of j times a float frequency plus the phase, and stores 0.75 times each sum as a float. Long double is 80-bit on some targets and plain double on others, and sinl/cosl differ between libm implementations. So the stored floats can differ from one build to the next. Those floats feed the game state, so any difference can break determinism.

I'm moving this to double and the project's deterministic sin and cos, from the same det_math header the frame and creature code are switching to. I'm not keeping long double with a hand-written sinl. Double is the same width everywhere, and the angle is still exact in a double: j times a float frequency needs about 32 bits, and adding the phase adds about 32 more. The sums should therefore round to the same floats that the 80-bit version produced. I need to check that claim against the existing table for every entry, not just the first few. The math.h include goes away, and I should check whether anything else in this file still needs it. A test should build the table with a fixed random seed and compare it bit for bit with a recorded reference. That pins both cos and sin columns across all entries.